Laying out a screen in the builder means moving and resizing elements one at a time. It offers no way to line up several selected elements or give them equal spacing or sizes, and no quick way to duplicate them. Nothing points out problems in the current layout either, so the only feedback is the log. We want Edit → Arrange commands (align edges and centres, distribute, match width, height and size, duplicate), with keyboard shortcuts and a place in the surface's context menu. We also want a Problems pane, next to the log, that lists the layout's findings and lets the user jump to the element concerned.

Today the main window declares the Edit actions (bring to front, send to back, cut, copy, paste, undo, redo) and a simulator-look toggle in its header. The log sits alone under the surface in Memo1, and Timer1Timer pushes the layout text to KvdUI1 and the history. I want to keep the header light, so I'm declaring only what the rest of the window needs to reach. That means an ArrangeMenu, actDuplicate, and an ArrangeActions() accessor over a private m_arrangeActions list, following the existing Actions()/m_actions pattern. The behaviour goes into a separate source file, the way other parts of the frame are split out. The command table there (captions, tips, images, keys, arrange kind) drives creation, so adding a command doesn't touch the header.

The private hooks follow the existing setup sequence. CreateArrangeActions runs from CreateActions before CreateShortcuts. CreateArrangeMenus takes the Edit menu and runs at the end of CreateMenus. UpdateArrangeActions(open) runs from ActionList1Update, so the commands are enabled the same way as cut and paste. CreateProblemsPane runs in CreatePanes right after the log pane is built. Putting the log and problems into a QTabWidget (LogTabs) is cleaner than a second splitter, because the log keeps its place and the stretch factors stay as they are. TProblemsPane and QTabWidget only need forward declarations here. Timer1Timer also calls ProblemsPane->Check(text), so the findings track the same text the preview sees.

Clicking a finding has to select the element on the surface and show its tree node, which is why SelectElementID(int id) exists. An ID that no longer exists after an edit has to be ignored quietly. Edge cases for the commands: with a single selection, or a selection spanning different parents, the arrange commands should do nothing or stay disabled. Tests should pin down that the first selected element is the anchor, that distributing keeps the outermost two in place, and that Duplicate offsets the copies by one grid step.